The app has no way to remind me of what I wrote in my notes. If a day's note says "15:00 meeting" or "9時半 dentist", nothing tells me when that time comes, and nothing tells me what is on today when I start the app or when the date changes. I want tray notifications for both cases. Each should have its own on/off setting in the options dialog, and I want to choose how many minutes before a timed entry the notice appears, with 0 meaning at the time itself. The settings have to be saved like the other options.

The options dialog builds each tab from small helpers: frame, check and label. Every control goes through watch, which connects the control's change signal to changed. Switches are mapped to OptionValues members through switchBindings, and setValues and values copy the non-boolean fields one by one. On the data side, OptionValues holds the settings, and kSwitches maps its booleans to Settings keys. The notification logic itself lives elsewhere. The tray icon is probably where messages will be shown, since it gains a showMessage and a messageClicked signal. My job here is to expose three new settings: remind about today, remind about timed entries, and the lead time in minutes.

The two on/off settings are plain booleans, so the cheapest route is the existing binding table. I add chkRemindToday and chkRemindTime to switchBindings next to remindToday and remindTime. kSwitches gets matching entries pointing at Settings::Remind_Today and Settings::Remind_Time, so loading, saving and change detection come for free. The lead time is an integer, so it can't go into that table. It follows the pattern already used for picturePos and toolbarMode: set it explicitly in setValues, read it in values, and store it in storeInto only when it differs from the old value, written as a number into Remind_Minutes. The default in OptionValues is 10.

For the input I use a QSpinBox rather than a line edit, because it limits input to integers and gives me a range. I pick 0 to 24×60 so a whole day ahead is the most it allows. watch has no case for spin boxes yet, and without one, changing the value would not trigger changed, so the dialog would not see the edit. I add a qobject_cast branch that connects valueChanged. In Qt 6 that signal is no longer overloaded, so the member-function pointer resolves cleanly. The header needs a forward declaration of QSpinBox and the include in the source file.

For layout, I build the group in a separate remindFrame helper, declared in the header with a note that it sits on the 予定・ツールバー tab. noteTab appends it below the toolbar-button frame and before the stretch, so existing controls do not move. The minute field is indented under the time checkbox and flanked by labels, "予定の" before it and "分前に通知する（0 で予定の時刻）" after it. A word-wrapped hint explains which line starts count as times, such as "15:00" and "9時半". The parser itself is not in this file, so the hint needs to match whatever it accepts.

In updateEnabled I tie the spin box's enabled state to chkRemindTime, the same way cmbTimeFormat follows chkTime. This matters because setValues calls updateEnabled after setting everything, so the initial state is right. Changing the checkbox also runs through changed, which probably calls updateEnabled again. That still needs a look, but it is the existing pattern for chkTime. The today-summary checkbox has no dependent control.

For tests: values() after setValues(v) should return v for the three new fields, including 0 and the upper bound. Toggling either checkbox or changing the spin box should mark the dialog changed. The spin box should be disabled when chkRemindTime is off. OptionValues::of should read the stored Remind_Minutes through RemindMinutes, whose handling of empty or invalid text I should confirm. storeInto should write Remind_Minutes only when the value actually changed.